Reading a project file that holds two pages of the same name currently succeeds: the second page is quietly renamed. Pages are known by their names, both for their undo histories and for the sheets they read, so a silent rename hides a damaged file. The read should stop with the "Duplicates not allowed" error instead, and the project already open should stay as it was.

Today the reader accepts two pages of one name and renames the second one, for example "Page1" becomes "Page11". The existing undo test, ReadingRegistersEveryPageAndRenamesDuplicates, pins that down. It forces page 2 to take page 1's name, writes, reads, and expects the names "Page1", name, name + "1", each with its own action manager. The page-record test likewise expects the renamed page to get its own page code. That rename is the only thing keeping the two pages from sharing one undo history and one layout. Refusing the file is simpler and more honest than patching the names, so the reader should raise EReadError and leave the open project in place.

The reader itself probably needs a duplicate-name check that throws before the read project replaces the current one. I still need to look at where that replacement happens. The undo test becomes two parts. First, a clean round trip still registers all three pages, and each manager's snapshot carries its page's name. Then, on the project just read, page 2 is renamed to page 1's name and written again. Reading that must throw EReadError, and Quorima.Project() must still return the same project. The page-record test also covers the zipped path and checks the message text (row 348), and that the changed flag stays false.